Importing a large s2k file is slow, and the time grows with the number of sections the import reads. Every section reader scans the whole text again to find its keyword line and the blank line that ends it. Splitting each data line into fields also does more work than it needs to. I want import to run in close to one pass over the text. The model it produces, the fields from every line, the section bounds and the error locations must stay exactly as they are now. Existing s2k files have to keep importing identically.

Today `FindS2kSection` walks every line for one keyword. It sets `start` on each exact match, so the last match wins. It sets `end` at the first trimmed-empty line once `start` is nonzero. A match on line 0 therefore counts as not found. The import calls this once per section, through each reader's `SectionReader`. Eleven readers means eleven full passes over a file that may be very large. That is the main cost. Merging them into one pass is the fix.

I'll add `FindS2kSections`, which takes a list of keywords and returns one `S2kSection` per entry. The tricky part is keeping the odd old rules per keyword. `start` must still be overwritten by every later match. `end` must still come from the first blank line after the first match that is not on line 0. To get this, I keep a list of keywords waiting for a blank line. A keyword joins that list when it matches on a nonzero line while its `start` is still 0. A keyword first seen on line 0 joins only at its next match, as before. A blank line closes every keyword in the list and clears it. To avoid trimming every line, I compare keywords only on lines whose first character is not control or blank, and I test for blankness only on the other lines. This relies on no keyword starting with a blank, and on `IsControlOrBlank` agreeing with what `TrimControlAndBlanks` strips. I still need to check that. `FindS2kSection` then just returns the single entry for its keyword.

The other files then have to follow. A small `S2kText` holder locates the import keywords once. `SectionReader` and every `Read*` function take it instead of `TextLines`. `ImportS2k` builds it once, before the try block. `Section` should throw if it is asked for a keyword outside the list, so that a typo fails loudly instead of reading an empty section. I'm also speeding up `TextLines::FromText` with `memchr`.

`SplitS2kLine` currently collects every boundary into the `boundaries_` scratch vector and then cuts fields in a second loop. The existing code invites keeping that vector, since it is there to avoid reallocation. But a field only needs the previous boundary and the count so far. Field m lies between boundaries m+1 and m+2. So I can emit a field as each boundary from the third onward appears, and drop `boundaries_` from `FieldList`. A 256-entry class table replaces the chain of character comparisons.

The quirks must survive. Scan position 0 reads character 1 again. So a leading blank records 0 and is then skipped at position 1, because 0+1 equals 1. A leading separator records both 0 and 1, so the first field starts at character 2. A run of blanks after a plain character yields one boundary. A separator always yields a boundary. The final boundary is length+1. An empty line yields one boundary and no fields.

Tests should compare the new split against the old output for lines with leading and trailing blanks, leading separators, blank runs, adjacent separators, quotes, and empty lines. They should also pin the section rules: a keyword on line 0 only, a keyword on line 0 and later, repeated keywords (last start, first end), a section with no closing blank line, and blank lines made only of control characters. Finally, `FindS2kSections` should agree with `FindS2kSection` for each keyword.